The codebase spells the same idea two ways. The graphics toolkit's methods are PenColor and BrushColor, and a few things like RampColor and ColorGrid use the American spelling. The type, the helpers, the headers and many function names use the British "Colour". Anyone writing new drawing code has to remember which spelling goes with which name, and searching for colour handling only finds half of it. The project should settle on one spelling, "Color", everywhere: types, helpers, header names, functions, tests and comments. Behaviour and every pixel value must stay exactly as they are.

In this orbit-view drawing file the per-sample helpers are DrawEarthSample and DrawAsteroidSample, and they take a Colour argument. The public functions EarthSampleColour and AsteroidSampleColour pick the Earth marker colour or the north/south asteroid colour. The file includes view/SceneColours.h. It then passes these Colour values to g.PenColor and g.BrushColor, so the two spellings sit side by side on adjacent lines. The same mix shows up elsewhere. RampColor returns a Colour. ColorGrid holds Colour cells. The platform header is platform/Colour.h. The fix is a mechanical rename to the American form, because the toolkit API (PenColor, BrushColor, DrawPixel callers) is already American and is the widest-used surface.

The rename runs from the bottom up. The platform header becomes platform/Color.h, the type becomes Color, RgbColour becomes RgbColor, and the scene palette header becomes view/SceneColors.h. Here, the include, the two parameter types, the two function names and the locals in DrawOrbitSamples all change. The declarations next to RedrawOrbitView, along with their comments, change to match. The constant names EARTH_AT_HALF, EARTH_AT_0, EARTH_AT_QUARTER, EARTH_PLAIN, ASTEROID_SOUTH and ASTEROID_NORTH carry no spelling, so they stay as they are.

I could keep `Colour` as an alias, or leave the old header forwarding to the new one, to ease the transition. But that keeps both spellings alive, which is the very problem. Every caller is inside the project, so I change them all at once and let the compiler find any I miss. Identifiers that other code might look up by string, such as test names, are renamed too. The bodies stay as they are: the same comparisons (k == W / 2, k == 0, k == W / 4, z < 0), the same draw order, the same values.

The tests follow the rename. IsEarthColour, BallsOfColour, the Marker struct's colour field and the Ball struct's colour member all change, along with test names such as PenColourIsWrittenExactly and the benchmark's local variable. What the tests should pin down doesn't change. The RGB constants must still compare equal, the ball counts and positions must match, and the exact pen and brush call sequence for the Sun must be the same. If those expectations pass untouched apart from names, the rename changed nothing visible. Comments that say "colour" in prose get the same spelling so a search finds everything. The Sun test's "Centre" I probably leave alone, since it is outside this scope.